The OrvExchange tests set up their target databases with long runs of single-row insert statements. Each origin or arrival row gets its own exec call, and one of them is even wrapped over two lines. The fixtures are hard to read and the rows of one table are scattered, which makes it tedious to see what state a test starts from. I'd like each table's seed rows written together in one statement so the setup reads as data. The rows themselves, and what the tests check, must stay exactly as they are.

In the typed OrvExchange tests the target OrxDb gets its rows one exec per row. TakenEventIdsAreRenamedAndOrphansSkipped inserts three origin rows separately. MergeKeepsExistingEventsAndReplacesOnlyArrivals inserts two arrival rows separately, one of them split over lines to fit the width. ReplacementIsUndoneWhenTheImportFails inserts two arrival rows separately, with the comment about arrival 4 wedged between them. Nothing is broken. It is just noisy, and the same tidy-up is being applied to the shared fixture rows elsewhere, where the origin and arrival inserts become one multi-row VALUES statement per table.

I'll fold each table's inserts into a single insert with a VALUES list of several tuples, splitting the string literal across lines where it gets long. Adjacent C++ literals concatenate, so exec still receives one statement. I'm not adding a helper here, because the inserts are short and differ per test. The multi-row VALUES form has to be accepted by every back end the typed suite runs against. The shared fixture already relies on that, but it is worth checking for each TypeParam. The quoted value '20080320101010 O''B' must keep its doubled quote inside the combined literal. Values, ids and stations must not change: arrival 10 on 'QQQ', 11 on 'ABC' with itime 1204374900.125, and 20 on 'OLD' plus 4 on 'OTHER'. In the rollback test the comment about the arid-4 collision now sits above the combined statement, so I'll keep it there describing the whole insert.

Order inside each statement matches the old exec order, so any reliance on insertion order stays intact. No assertions change. The existing expectations, especially the before/after comparison of allRows in the rollback test, are what confirm that the seeded state is unchanged.